Node ids in the graph store and the reduction pipeline are plain integers today. They mix freely with array indexes, node positions, hash inputs and the 32-bit slots of the id index, so passing the wrong kind of number compiles without complaint. We want node ids to be their own type that cannot silently turn into, or be built from, an ordinary integer. Reduction, interning and output marking should behave exactly as they do now. This matters because the reducer and the store hand ids across many layers, and mix-ups there are hard to notice.

The reducer uses a NodeId as if it were a number. Dead-code elimination indexes the `live` vector with output ids through `at` and directly with input ids, and checks `input >= i` to make sure a node's inputs come before it. The compaction loop prefetches and reads `kept.index[input]`. `reduce_with_mode` compares `nodes.first_id()` with the literal 0. `reduce_with_outputs` calls `snapshot_from(0)` and bounds-checks each output with `o >= nodes.size()`. All of this only compiles because NodeId is an integer alias. Once it becomes a distinct type, every one of these places stops compiling, which is the whole point.

The underlying problem is that an id, a dense index, a NodePos word and a 32-bit IdIndex slot all share one representation. The type system cannot tell them apart, so it cannot catch a mix-up. I could give the new NodeId an implicit conversion to uint64_t and leave this file untouched. That would undo the purpose, because every comparison and subscript would keep compiling no matter what is passed. Instead I want each crossing from id to index to be written out, with `.value()` when indexing or comparing against a count, and `NodeId(0)` when building an id from a known position. The conversion is then visible and easy to search for.

Semantics have to stay exactly the same. The panic "a node's inputs precede it" still fires when an input's value is at least the current index. The output bounds check still rejects any output whose value is `>= nodes.size()`, and it still reports `BadNodeId{o}` carrying the typed id, not a raw number. The first-id check still panics unless the view starts at node zero. `live` is still marked through `at`, which probably does the bounds check for outputs. Inputs still index `live` directly, after the ordering panic has already ruled out anything out of range.

I am also changing how IdIndex lookups are tested. Today the template table and `cse` compare the returned uint32_t with `IdIndex::kEmpty`. I want both to ask `IdIndex::found(...)` instead, so the sentinel check lives in one place. Other callers use the same form: the emitter's op and shape lookups, the input-slot lookup in stage fusion, and `mark_output` in the store. The found value itself stays a uint32_t index into templates or deduplicated nodes, because it is a slot, not a node id.

The rest of the project has to move with this. The store's `missing_input` now takes the node count as a plain integer and compares against `input.value()`. `nodes_from` clamps on the value. `mark_output` derives the position from the id and compares positions inside the index. The stage-fusion emitter returns and carries NodeId instead of uint64_t, builds ids from found positions, and wraps the landing indices it hands out. Tests build id lists through a small helper and compare interned results against `NodeId(i)`. The error printer prints `e.id.value()`. I still need to check any remaining callers of `reduce_with_outputs` or `snapshot_from` that pass literals.

Tests should show that behaviour did not change. Reducing a graph with an out-of-range output should still return BadNodeId carrying that same id. A view that does not start at the first node should still panic. Dead nodes should still be dropped, and structural duplicates should still collapse to one index through cse. Ideally a compile-time check would also confirm that NodeId cannot be implicitly built from, or turned back into, an integer. Without that check, a later convenience conversion could quietly undo all of this.